In an encrypted session the input queue treats a push that is not answered in time the way a plain session does: it gives up on it and goes on with the next message. Over the sealed channel that cannot work. If the push never reached the host, the host fails its check on every later frame and the session breaks. What is wanted instead is that a stuck sealed push is sent again with exactly the same bytes, and only then does the queue move on. The host can drop the copy when the first one did arrive.

The fixture's `make` builds the queue from `InputQueue::Options` with the api, the session and target ids, the lifetime token and a wait limit. There is nothing in it to hand over an encrypted channel. The existing test `StuckPush_AbandonedAfterTheLimitAndItsLateAnswerIgnored` fixes the plain behaviour: the stuck push is abandoned, its late answer is ignored, and the sent list reads "down 0.1", "up 0.1", "move 0.2". For plain input, skipping a lost message costs little. A sealed stream is different. As the new option comment puts it, one frame that never arrived makes every later one fail its check. So in a sealed session the queue must send the push again, the same bytes, rather than give up on it.

Sealing the message afresh for the retry would look natural, because the queue already seals on send. But the result would differ from the first copy, and the host could no longer recognise and drop a duplicate. So the queue has to keep the sealed push it sent and send exactly that again. `make` gains a shared seal parameter, defaulting to empty, so every plain test keeps building its queue as before.

The test builds a viewer-side channel from a fixed 32-byte key used in both directions. It holds the first push and answers the later ones with 200, uses a 300ms limit, and enqueues a down and an up. It has to pin down three points. The first request's body kind is "sealed-json". The second request's raw bytes equal the first's, which is the resend. The third's differ, which is the up going out next. The sealed text cannot be read back through `sent()`, so the test compares raw request bytes. I still need to check that the canned switchboard records those bytes. The held request is released at the end so nothing is left hanging.